When a step fails while a streaming batch is being applied at its end, the model does not reliably return to a normal, closed state. It should stop at the failing step, close the batch, and check later register writes immediately again. A new batch must then be able to start.

A write to kStreamingStart opens a batch, and later writes such as kHeight are held until kStreamingEnd. Then the pending steps run against the camera. If one of those calls throws, as SetHeight does when it is in camera.failing, the exception reaches the caller of Write32. Whatever cleanup normally follows the steps then probably never runs, so the batch flag stays set. The model would keep deferring writes, and a new kStreamingStart would see a batch that is still open. The fix I want is an unwind path that always closes the batch. It must not swallow the error or carry on with the remaining steps after the failure. The runtime_error should still reach the caller.

The test should pin several things. The throw propagates. The call log ends with camera.SetHeight(1000), so nothing runs after the failing step. The word at 0x10000024 reads 0 and the word at 0x10000018 reads 1; what those two registers mean is not clear from the names, and I need to check what each one tracks. A following kHeight write of 1001 is checked right away and returns 0x8002 instead of being queued. Once the failure is cleared, setting kStreamingStart works again.